The answer-tab and main-window edit tests repeat the same window set-up in every test, and each test pays for its own quiet window start. Several tests are so small that they check only one step of a longer story. Please cut the repetition, fold the short tests into the stories they belong to, and make start-ups fewer. Also pin down something that is not covered today. Inserting answer templates marks the list as changed and shows the star in the window title. Filling answer data is not an edit and must leave the changed flag alone.

Today the AnswerTab fixture derives from ::testing::Test. It holds its own WindowRig and two pointers, TMainForm* w and TAnswerFrame* frame, and fills them in SetUp through rig.startQuietly(). The free-standing MainFormEdit tests each build a WindowRig and call startQuietly() by hand. Every test therefore starts a full, shown window. Several tests are one step of a longer scenario on their own: PopupMenuEnabling, FillAndRestore, the deselect-on-focus-loss test, and ATextFieldOfTheWindowGetsTheEditMenu. Each one pays for a separate start-up to check a few lines.

I base both fixtures on the shared QuietWindow fixture, which already gives a started rig and a window reference w. AnswerTab then keeps only a TAnswerFrame& frame, initialised in the class body from w.answerFrame(). That works because the base class is built before derived members are. MainFormEdit becomes a plain alias of QuietWindow, so those tests become TEST_F and lose their two set-up lines. The pointer syntax turns into reference syntax throughout. Where an API wants a pointer, such as QDialog's parent, QTest::keyClick or setActiveWindow, I pass &w.

I could keep each behaviour in its own test and only share the fixture. But the short tests are really the opening or closing steps of neighbouring scenarios, so I merge them. The popup-enabling checks open the insert/edit/delete test. Fill-and-restore moves into that same test, right after the first answerData call. The focus-loss deselect check opens the hidden-tab test, which then reselects line 0 before hiding the tab. The text-field edit-menu check opens the idle-enabling test. That means four fewer window start-ups without losing any assertion. The text field is deleted before the command-box part goes on, so it cannot steal focus later.

The new coverage is about the modified state. After two templates are inserted, rig.box().Changed() must be true and the title must read "NEWFILE.LMX  Orvanta *", because the templates belong to the list. Then I clear the flag with SetChanged(false) and call answerData("123"). The values appear and Changed() has to stay false, since a data fill is not an edit of the list. Ctrl+R through DoRestoreAnswerBox must then show the templates again. I fill once more so the later edit still starts from a filled line, and its expected texts stay as they were.

Helpers in other files get tidied along the way. I build the general settings for the hidden-tab step with nextGeneral.emplace().ExtendedLmx = false, in place of assigning a fresh record and then changing it. startQuietly now calls writeSettings({}, {}, general), because the one-argument overloads go away. start() loses its show flag, probably since no caller left passes false. The renamed settings stub method ask and the reshaped LineRig belong to the same cleanup in other test files. I still need to check that nothing else calls the removed overloads.

One edge case matters with the merged tests. Later steps now run on state left by earlier ones. In the insert test the changed flag is cleared on purpose before the fill, so that the fill is measured alone. In the hidden-tab test, focusBox() and clickLine(0) run again after the command box has taken the focus. This keeps a real selection in the answer box when the General settings dialog hides the tab. The final Ctrl+X and DoCutText must still leave "one" and "<End>" in place.